The frame writer in the APNG encoder assembles its own PNG chunks by hand: the signature and IHDR, acTL, PLTE and tRNS, and the 26-byte fcTL. It also carries private big-endian helpers, its own PNG colour-type numbers and its own rectangle struct. The reader and the other APNG writer duplicate the same byte layouts, so three copies can drift apart. The writer should use the project's shared chunk and colour-type definitions, and its output must stay byte-for-byte identical: same chunk order, same fields, same sequence numbering.

Today `apng_writer::write_header` writes the PNG signature, packs a 13-byte IHDR with `be32_put` (bit depth hard-coded to 8, colour type from `fs_.colour_type`), and hands it to `apngopt::write_chunk`. After that it copies `settings_.colour_chunks`, writes acTL only when there is more than one frame, then PLTE when `palette_count` is nonzero and tRNS when `trns_count` is nonzero. `write_fctl` fills a `fctl_length` array by hand: sequence from `layout_.sequence++`, then width, height, x, y, two 16-bit delay halves, dispose and blend. The file also defines `type_palette`, `type_grey` and `type_rgb` itself, and a local `rectangle` with x, y, width and height.

None of this belongs to the frame writer. The reader and the other writer in the apngopt code have their own versions of the same IHDR, acTL and fcTL packing and the same constants. I want each layout defined once, in the shared apngopt chunk code, with the colour types coming from lodepng's colour-mode header. In this file I can drop `be32_put`, the three type constants and `rectangle`. Including `lodepng/chunks.h` was only for `png_signature`, so that include can go once the shared header helper writes the signature.

I could have moved this file's helpers into a shared header and called them from the other writers. That would only spread an ad hoc byte-packer around. Chunks with named fields are the better shape: a `frame_control` struct filled field by field and passed to one writer function, plus small functions for the header, animation control and palette/tRNS. A frame rectangle type already exists on the apngopt side, so I alias it with a `using` declaration. That keeps the many call sites here (`fill_key`, `filter_rect_row`, `deflate_rect_trial`, `previous_rect`, `whole`) to a type rename with no logic change. The bare 0 and 1 in the dispose comparisons also become the shared `dispose_none` and `dispose_background` names.

Ordering needs care. The other writer emitted acTL before the colour chunks. This one emits colour chunks right after IHDR and acTL after them, and I keep that order by calling the header writer, then inserting the colour chunks, then writing animation control. The shared palette writer takes both palette and tRNS. I still need to check that it skips PLTE when `palette_count` is zero and tRNS when `trns_count` is zero, as the inline code did. The old fcTL wrote only the low 16 bits of `delay.num` and `delay.den`. A `static_cast<std::uint16_t>` keeps that truncation, and I note in a comment that `fit_delay` has already brought the values into range. The sequence counter must still advance exactly once per fcTL, now inside the shared function, and still share `layout_` with `write_image_data` so fdAT numbering stays in step.

The other files move onto the same shared pieces. The reader swaps its `read_u32`, `is_type` and checked arithmetic for lodepng byte-order and checked-size helpers. The second writer drops its `put_u32`/`put_u16` and its own `write_header`. The frame decoder pulls `ihdr_length`, `actl_length`, `sequence_bytes` and the dispose/blend constants from the apngopt side. I should confirm the shared constants keep the values these files used, in particular dispose none/background/previous as 0/1/2.

The test to pin this down is a byte-exact comparison. Encode a single-frame image, a multi-frame palette animation with tRNS, and grey and RGB animations with a colour key. Check that the output is identical to what the hand-written path produced, and that fcTL and fdAT sequence numbers run consecutively. Also check that a delay numerator needing all 16 bits survives unchanged, and that a palette-less image carries no PLTE chunk.